The studio's emitters table only shows ideal emitters: each row has on, X, Y, phase and amplitude with its dB level. When an array is made of wires, such as the four-square monopoles example, the studio has no place to see or change a wire's length. It also does not show the drive impedance and SWR that the coupling between the wires produces, even though the command line reports both for the same file. I want the table to show and edit each emitter's wire length, and to show each wire's drive impedance and SWR, matching the command line's figures.

Today each table row holds the on box, spin boxes and sliders for X, Y, phase and amplitude, and a dB level label. SetArray takes only the TArray, so the table knows nothing about wires. Edited carries a TEmitterField and a long double, and it has no way to say "no length", because an ideal emitter simply has no length. The window keeps per-emitter lengths in the document's Wires.Lengths as optionals, alongside an AllLengths value that the controls set for every emitter at once.

I'll give each row a length spin box that runs from 0 to kMaxWireLength. Its special-value text "none" stands for 0, so a single box covers both the ideal case and the wire case. Rather than stretching TEmitterField, I'll add a separate LengthEdited(emitter, optional<double>) signal. The window's handler resets AllLengths and sets that emitter's entry as one undo step. SetArray gets a defaulted lengths array so existing callers keep working. The length column appears once any length is set.

Drive impedance and SWR are outputs, so they go in as read-only labels filled by SetDrives from TDriveCells, which lives in figurerows.h, so the table's header needs that include. They only show while there are wires. A wire that takes power from its neighbours has no SWR, so its cell reads "none" and the tooltip gives the reason; the cells supply that text. Keyboard tracking is off so that typing a length doesn't flood the undo stack. The window also has to call SetDrives, and it gains a sweep view.

The tests open the monopoles example and compare each ImpedanceLabel and SwrLabel with the CLI's JSON coupling output, in the same FigureText precision. They also check that the SWR tooltip is empty exactly when the CLI reports an SWR, and that the feed figures agree. The accessors exist so the tests can reach these widgets.